The design gallery renders light and dark sheets, but several parts of the UI have no sheet at all. Nothing covers the flow shell, tick-table lists, the settings tabs (plain and glass), the support report or the permission and area-picker pieces. Those parts can change without any visual record. The gallery should render them too.

Today the sheets header declares builders for pickers, motion and flows, among others. The gallery's main walks a table of builder/name pairs and renders each sheet once per appearance, light and dark. Anything without an entry never gets rendered, and that is the gap for the shell pieces (sidebar, done card, action bars), the tick table with its bulk bars and suggestion cards, the General and About settings tabs, the report sheet and the system permission/area-picker layer. I am declaring one builder per sheet, each taking an Appearance like the existing ones. I keep settings tabs and their glass-shell variant as two separate builders rather than adding a flag, so the table stays a plain list of function-name pairs.

Each new declaration needs a matching entry in main's table with a unique name, such as "lists", "shell", "settings-tabs", "settings-tabs-glass", "report" and "system". It also needs a source file that defines it. Otherwise the build fails at link time. The report sheet is an edge case, because what gets rendered is the sheet's window and not a plain panel. Its builder has to hand back that window, and I note this in the header comment. A check should confirm that every sheet produces both a light and a dark image and that no two names collide.